Some lines in this benchmark file run past the project's column limit. Examples are the `KernelStartOnce` call in `Start` and the `DoNotOptimize` call in the light shadow benchmark. They should be rewrapped to fit, in step with the other bench and test sources, without changing behaviour.

Two statements in this file run past the line limit. One is the `bench::KernelStartOnce` call in `Start`, which lists five entry points: View, Geometry, Transforms, Driver and Shader. The other is the `benchmark::DoNotOptimize(VoLightSampleShadow(...))` call inside the `BM_LightSampleShadow` loop. Sibling benchmark and test files are being rewrapped to the same narrower width, so this file should match. I break each call after its opening parenthesis and indent the arguments on a continuation line. That is how a formatter would wrap them, so later runs of the formatter should leave the lines alone rather than cause churn.

This is whitespace only. The module list and its order stay the same. The indices `i & 4095` and `(i + 1) & 4095`, the sample count 50, and the light and window pointers stay exactly as they are. No test is needed beyond the benchmarks still compiling and running. The other source files in the tree should probably be checked for the same overlong lines too.